The short date comes out in the locale's own encoding, so under a non-UTF-8 LC_TIME locale, such as a Latin-1 or other legacy one, names and separators can reach the UTF-8 screen as broken bytes. Dates should always come out as UTF-8, whatever the locale's encoding, and the Czech fallback should still hold when no real locale is set.

Today LocaleDateFormatter keeps only the locale's name in localeName_ and a flag, useLocale_, that says whether to use it. ShortDate probably formats through that name, and the bytes it gets are in whatever encoding the locale uses. For a UTF-8 locale that is fine. For a legacy single-byte locale, any non-ASCII character in the format reaches the screen as stray bytes. The name string cannot say how to convert those bytes. I'd rather build a std::locale once in the constructor and hold it as std::optional<std::locale>. Then "no value" replaces the flag and means the Czech format, and ShortDate can format with that locale's time_put in wide characters and turn the result into UTF-8. That way the locale's narrow encoding never leaks out.

The constructor needs a look. If constructing the locale throws for an unknown name, it should fall back to Czech and not crash. The C, C.UTF-8 and POSIX cases must still leave locale_ empty. The header needs <locale> and <optional>. Tests should pin "20.11.2010" for C and POSIX. If the environment has a Latin-1 locale, a test should check that the output is valid UTF-8.